The extractor window's internals are hard to read and too exposed. Its members carry opaque numbered names such as `wpdlx1`, `Timer1`, `List1`, `PlayGif1`, `pbPer` and `picFrame`, and its methods mix PascalCase with camelCase. The public interface also leaks internals: the menu commands, layout helpers, splitter drag hooks, the busy flag, the timer and the frame-view component are all public. I want clear, consistent names and a public surface cut down to what callers need. Object names and accessible names must not change, so anything that finds widgets by name keeps working.

Today `ExtractorWindow` names its parts by numbered labels: `wpdlx1` is the imaging component behind the frames tab, `wpdlx1View` is its view, `Timer1` is the delayed file-menu popup, `List1` is the frame list, `SSTab1` is the tab widget, `PlayGif1` is the preview player, and `picFrame`, `picLeft`, `picRight`, `imgSplitter` and `picSplitter` are the panes and splitter parts. The names don't say what the things are. Methods are just as mixed: `UpdateCommandState`, `PopupFileMenu` and `OpenAnimatedGif` sit next to `buildMenu` and `exitWindow`. The header also puts the menu commands in public slots and exposes `Timer1` and `wpdlx1` as public fields. It exposes `SizeControls`, `frameWidthTwips`, `leftPaneWidthTwips`, the splitter press/drag/release hooks and `isBusy` as well, which lets outside code poke at the layout and internal state.

I'll rename everything to describe its role, in camelCase with a trailing underscore for members: `frameImage_`, `frameView_`, `menuTimer_`, `frameList_`, `tabs_`, `player_`, `previewArea_`, `panes_`, `leftPane_`, `rightPane_`, `splitterGrip_`, `splitterBar_`, `fileMenu_`, `toolbar_`, `statusBar_`, `statusPanel_` and `progressBar_`. Methods go to lower camelCase: `updateCommandState`, `popUpFileMenu`, `showSelectedFrame`, `openAnimatedGif`, `saveCurrentFrame`, `saveCheckedFrames`, `checkAllFrames`, `uncheckAllFrames`. The command slots move to private slots, because only the window's own menu and toolbar connect to them. That connection is a pointer-to-member inside the class, so access is no problem. `SizeControls` keeps its name here for now and leaves the public section; it probably belongs in the private part.

I'm keeping every `setObjectName` string as it is ("wpdlx1", "List1", "picFrame", "SSTab1", "PlayGif1" and the `mnuFileSub%1` actions). Object names are what `findChild` and accessibility tooling see. Renaming those would break anything that looks widgets up by name, which is exactly what I want outside code to use instead of public members. Accessible names stay unchanged too. Keeping old object names next to new member names is slightly jarring, but it is the compatible choice.

`frameWidthTwips` and `leftPaneWidthTwips` go away. Inside the class `SizeControls` can call `widthTwips(panes_)` directly, and `leftPaneTwips_` is already a member. To replace the public `wpdlx1` field I'll add a const `frameImage()` accessor, so callers can still inspect the shown frame without being able to change it. The splitter drag hooks and `isBusy` leave the public interface. Callers that used them, probably tests, will need to go through real widget events on the widgets found by object name, or drop those assertions.

The same rename touches the other translation unit of this class: `setWorking` (uses `toolbar_`), `temporaryFrameFileOf`, `openAnimatedGif` and `showOpenedGif` use the new names. `PlayerWindow` gets the same treatment (`buttonStrip_`, `playButton_`, `pauseButton_`, `loadButton_`, `fileBox_`), again with its object names kept. I still need to grep for every use of `SetAllChecked`, `isBusy`, the splitter hooks and the old member names in tests and other callers.

Behaviour has to stay identical. A right-button release on the preview area or the frame list viewport pops up the file menu unless work is running. A click on the frame image starts the timer, and the timer stops itself before popping up the menu. Frame-dependent actions are enabled exactly while the list has entries, and this is refreshed both when the menu is about to show and before each menu command runs. A resize of the panes still re-lays them out from `leftPaneTwips_`. Tests should check that widgets are still found by their unchanged object names. They should check that the frame commands are disabled on an empty list and enabled after an open. They should check that the context menu appears on a right-button release and not while working, and that `frameImage()` reflects the selected frame.